The statistics over the central log can hang with nothing to show. When the server is slow, or another session holds a lock on the reads table, the count just waits. The user sees no sign of progress and has no way to stop it. The views it builds can also disagree with one another if reads arrive while the count runs.

The count should report how far it has got and let the user cancel it. A cancel should stop at once, leave the current views and heading in place, raise no error box, and leave the connection usable for the next count. The views in one result should all come from the same moment.

Today LoadCentralReadStats runs four statements in a row through its run lambda: per-bucket counts, then the others that end in the holders query. Each statement sees whatever has committed by the time it starts. So reads that land between statements can make the table and the chart disagree. There is also no hook for progress: the caller waits through all four statements blind, and one stuck on a lock holds the UI until the server gives up.

I'll wrap the four statements in one BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY transaction so they share a snapshot. I'll add an optional progress callback, taking the number of statements done, after each one; the header gives the step count of four. If the callback returns false, the count rolls back and returns false with the error text cleared, which is how the caller tells a cancel from a failure. A failed statement also has to roll back, because otherwise the next count would start inside an aborted transaction. Commit failure comes back as an error.

The callback alone can't stop a statement that is blocked, since it only runs between statements. So I'm adding a PgCancel class over PQgetCancel/PQcancel that the UI can fire from another thread. The cancelled statement then fails, and that path rolls back too. The caller probably also has to treat that failure as a cancel rather than an error. A test should lock the reads table from another session and cancel from the progress dialog. It should then check that the call returns quickly, that the stats and heading are unchanged, and that once the lock is released the next count succeeds and matches the server.